When the desktop session or the terminal ends the program, the main window's quit path runs as if the user had pressed 終了. It may warn about stopping work first and wait for an answer. The program should instead stop its work without asking, close any open dialogs, and exit cleanly.

Today the only way out is GlimmoraDialog::reject(), which backs the 終了 button, the close box and Escape. If the queue is running, it calls stopForExit() and shows a warning through dialogs::inform, then waits on the user. That is wrong for a termination signal. Nobody is there to answer, and other dialogs may sit in nested event loops. I want a separate entry point, connected from main to a signal source, that never asks. It cancels open dialogs by calling done(QDialog::Rejected) so their loops unwind before this window closes. It asks the queue to stop and then closes.

The stop is not instant. The queue may still be running, work_ may still be set, or an ItemDialog may report working() while its picture is written. So rather than block, I retry on a short QTimer until the queue has stopped and work_ is clear. To skip a busy item dialog I need working() to be public. A terminating_ flag makes reject() do nothing meanwhile, so a stray Escape or close cannot bring up the warning. A test should show that a termination request during queued work closes the window without a message box, and that it waits for a busy item dialog to finish first.